The game window opens with an empty title bar, so the task bar and window switcher show nothing useful. It should carry the application's title, and any accented characters in that title should appear correctly rather than garbled. Separately, when the frame is fitted into the window, the choice of which side limits the scale should be exact. Float rounding should not tip it the wrong way.

Today SdlDisplay passes an empty string to SDL_CreateWindow. The title exists elsewhere as AppTitle(). I am assuming it is stored as Latin-1, since text.h provides Latin1ToUtf8, and SDL expects UTF-8. So I convert it with Latin1ToUtf8 and pass the result's c_str() straight into the call. The temporary string lives until the call returns, which is long enough. That means both headers need including here. Passing the raw string would garble any character above ASCII, so the conversion is needed.

In Fit, the scale is currently std::min of two float quotients. When the window and frame aspect ratios are equal or nearly so, rounding in those quotients can pick either side. Instead I decide which side is tighter by cross-multiplying in long long: width * frame_height <= height * frame_width. That is exact, and the wider type keeps the products from overflowing int. I also record the chosen window_span and frame_span on FrameMapping, so later code can work with the exact integer ratio instead of the rounded float. That means FrameMapping needs those two fields. Users of the mapping still need a look to see whether they should switch to the spans. On a tie, width wins. A test should cover equal aspect ratios, clearly wide windows and clearly tall windows, and check that the scale equals window_span / frame_span and that the offsets stay centred.